Reading lines from standard input when it is not a terminal handles bad UTF-8 inconsistently. It accepts overlong forms and surrogates. It quietly cuts a line short at a byte that starts no character. When a raise does come, part of the bad line is still unread. Bad input should instead always raise access/invalid-utf8 and leave the next line untouched, so that the script behaves the same as every other reader of UTF-8 text.

Today stdin_readline pulls one character at a time through read_stdin_char. That function reads bytes one by one into a small buffer taken from the tracked heap. It returns -1 when the input ends, on a lead byte of 0xF8 or above, or on a lead whose utf8_lead_size is 0. stdin_readline treats every -1 as the end of the line, so a stray byte silently ends it. Other bad sequences go through decode_utf8_char, which accepts overlong forms and most surrogates. When that does raise, it happens in the middle of the line, and the rest of the line is left unread for whatever reads next.

My plan is to read the whole line as raw bytes first, still one byte per read so that a process the script starts gets the rest of the input. Then I decode the line with the strict decode_utf8 and call raise_invalid_utf8 on the first bad sequence. That way the next line is still waiting whole. This also makes read_stdin_char, its heap buffer and the warm-up call in define_console unnecessary, so I can drop them along with the heap include. The header comment needs updating to say that a bad line raises only once it has been read in full. A test should feed a line of overlong, surrogate, out-of-range or truncated bytes and check two things: that the read raises, and that the next line still reads correctly. It should also check that input ending without a final line feed still returns its text.